The lobby benchmark runs one idle phase, then one long phase of games, then a second idle phase. It compares account-request latency during games against the pooled idle samples. Because the game phase happens only once, a burst of unrelated load on the machine during that single window can make the run look like it missed its latency target, or make it pass when it should not. I want the verdict to hold up against a noisy machine. Idle and game conditions should each be sampled several times, spread across the run, and the comparison should come from those repeated samples. The printed summary should make this visible.

Right now runLobbyBench calls measurePhase three times: idle, games, idle. The two idle calls write into one AccountLatencies, so their samples are pooled. The game call writes into a second one. The ratios are the 50th and 99th percentiles of the pooled busy samples divided by those of the pooled idle samples. With a single 30-second game window and 8-second idle windows, one disturbance on the host lands entirely in one category. It skews that category's percentiles and with them the met/MISSED verdict. Pooling more samples does not fix this, because the disturbance is correlated in time, not random per request.

What I want is to alternate short idle and game phases over several rounds. I compute p50 and p99 per phase, then take the median of those per-phase figures for each kind. A median over phases throws out one bad phase outright. A median over pooled samples only dilutes it. I considered keeping the pooled approach and simply running more rounds, but that leaves the outlier phase's tail in the p99. Averaging per-phase percentiles has the same weakness. So the type that accumulates results becomes a small collection of per-phase p50 and p99 values, plus summed answered and failure counts. A median helper sorts a copy and takes the middle element. With the default of three rounds that is the true middle. With an even count it takes the upper of the two middle values. That is acceptable here, and the helper returns 0 for an empty list so a zero-rounds run does not index out of range. In that case the ratio divides zero by zero and prints nan, which is not below the target. The verdict is also already MISSED, because startsInTime requires non-empty starts.

In the options, rounds replaces the fixed pattern. I shorten the phases to 6 s idle and 15 s games, so the default total wall time grows only from 46 s to 63 s. The header comment should explain why medians are used. The scenario banner has to describe the new shape: rounds of idle then games, with account clients running throughout.

The games count and the accept-to-start times still accumulate into one GameCounts across all game phases. The per-minute rate must therefore divide by rounds times gameSeconds, not gameSeconds alone, and the games line should say it covers game phases in total. The start-time check stays as it is: the slowest start must be within PASSES_ACCEPT_TO_START passes plus 10 %. It now just covers more games. I drop the redundant product from the acceptance line. Each latency line reports the summed answered count and how many phases the medians come from, and keeps the FAILURES flag from the summed failures.

To keep runLobbyBench readable, I move the reporting and verdict into a separate function taking the options, both figure sets and the counts. It returns the same met condition as before: both ratios below LATENCY_TARGET, starts in time, and no failures in games, idle or busy phases. The per-round AccountLatencies are fresh locals, so one phase's samples never leak into another's percentiles. The dummy GameCounts for idle phases stays shared, since nothing reads it.

For testing, I would pin down the median helper on odd, even and empty inputs. For a run with rounds set to 1, the phase count should print as 1 and the per-minute figure should match games × 60 / gameSeconds. A deliberately slowed single phase, out of three, should not flip the verdict. Any failure in any phase should still yield MISSED.